Exporting a paginated query should cover every row without loading them all into it. Today only the pages already fetched are in memory, so an export either misses the rest or pulls the whole result into the query. This grows memory and moves its position. The export should get all rows in the query's current order, including after the index fields change, and should be able to stop early. The query should stay as it was. Once everything has been fetched, edits made in memory must appear in the export.

The base TDataSetMem::PercorreTodas walks the rows held in memory. For TFBQueryPaginada, which fetches FetchRows at a time, that is only what has been read so far. One fix the code suggests is to keep fetching more until CanFetchMore is false and then walk memory. I reject it because it keeps every row in the query and changes RecordCount, and maybe RecNo. A large export would end up with the whole table resident. Instead, while rows are still unread, I open a separate TFBCursor on the same connection with the query's own FSQL and FValores. I walk it in batches of 1000 and hand each row to the callback through a TLinha that reads the cursor's fields. I close the cursor afterwards, and the query's own cursor and buffer are never touched. Where no field is a blob, the cursor builds values only when they are asked for.

Edge cases: when the callback answers false, the walk stops. When CanFetchMore is already false, I fall back to the base walk, so rows edited and posted in memory are what get exported. Reading the database again there would lose those edits. The export code probably needs to call this walk rather than iterate with First/Next, and that still needs a look.

The test should open with FetchRows of 3, change the index fields to a descending-plus-ascending order and sit on record 2. A full walk must match a separately opened query in the same order, all 13 rows, and a walk stopped at 5 must return the first five. Afterwards RecordCount, RecNo, CanFetchMore and Total must be unchanged. After Last and First, editing ID to 99 must show 99 first, with the rest unchanged.